When the user retypes a box during a run (仪高, the two waits, 棱镜间距, 温度, 气压) and leaves a text the run cannot take, the run keeps the last value it took and shows a notice naming the box. It does this only once. If the user then types a second bad text, for example "1,6" meaning 1.6 after an earlier "1.5a", nothing is said, and every later set silently keeps the old value. Each new untakeable text should be reported. Reading the same text again at the next target or set should stay quiet.

Today a box the run reads again remembers that it has warned and stays silent afterwards. The TypedWeather test name says it plainly: the box is told of again only once it held weather. So the user hears about "1.5a". But the next typo, "1,6", which is a real attempt to enter 1.6, passes unnoticed. Every set that follows records 1.5 while the box visibly shows "1,6". That silence is the fault. The user has no way to know their correction was refused.

A notice on every read is not the answer either. The weather boxes are read at every target, and the height at every set, so a bad text left standing would bring up a dialog again and again. The rule I want is this: tell the user whenever the box holds an untakeable text other than the one last told of. The comparison is against the last notice only, not against everything ever reported. So "1.5a", then "", then "1.5a" again gives three notices. Once a text is taken, the memory of the last told text is cleared, so "1.6" followed by "1.5a" warns again. That also keeps the old "told again after it held weather" case working. I'll rename that test to TheBoxIsToldAgainAfterItHeldWeather and reword its comment rather than change what it expects.

The state lives per box inside TRunBoxes and TBoxWeather, whose Take functions are the paths to the notice, so the change stays there. I'll update its header comment from "shown the first time" to "shown for each other text it cannot take". I'll also update the test file's header to match.

For weather, each box keeps its own last-told text. When temperature and pressure are both empty, the two notices come back joined by "\r\n" in one string. A temperature still "99" stays quiet while the pressure turns to "1013,5" and is told alone. The range fault "不在-60到70℃之间" counts as one more untakeable kind. The stored floats stay at what the boxes last gave: 12.0/1013.0 until 15/1000 is taken.

While I'm here I'll move TakeRunBox out of run_boxes and next to TMeasRun. That way run_boxes needs only run_ui.h, dialogs.h and number_text.h and can be tested alone with TTestRunUi and ScriptedDialogs, without pulling in meas_run.h. TMeasRun also gets a LearnedNames member, reset in StartRun alongside Boxes, so each run starts with fresh learning-grid names. Callers of TakeRunBox probably already include meas_run.h, but I should check.

The tests need to pin down several things. First, a table over all six box ids and their controls (Edit2, Edit1, Edit4, Edit13, Edit3, Edit8), starting each box at "1.5". For each step, check the taken value, whether a dialog was asked, and the exact notice text: the box name plus the fault ("不是数字" or "为空") plus "，沿用上次的" plus the short kept name. The two waits use the long name in the notice but "等待时间" as the kept name. Second, a weather table covering the three faults, the joined double notice and the reset after a taken value. Third, an end-to-end run of three sets in which 仪高 becomes "1.5a" after "1/3:倒:P3" and "1,6" after "2/3:倒:P3". That run should show exactly two acknowledged notices before "完成任务!", heights of 1.5000 for all three sets, and the box left showing "1,6".